The "Split into Several Parts" dialog gives no account of how a split ended. When a split changes nothing, the window does not say why. It also keeps no log of what was done. Its progress bar only counts bytes, so work that reads or writes files in several passes cannot show one coherent progress bar. Users want the window itself to report the outcome, with reasons where nothing changed, and to show a running log. They also want progress to move as one bar from 0 to 100 percent across all passes.

Right now frmSplitParts only gets BackgroundWork_Progress(done, total) as byte counts, and BackgroundWork_Finished. The dialog has no widget for the result and none for the form's messages. A split that ends up changing nothing therefore looks the same as one that worked. I plan to switch the progress slot to a single percent, matching what frmCopyFile is getting. BackgroundWork then has to turn the passes into one figure. For that, RunInBackground takes a phases count, which defaults to 1 so existing callers keep their behaviour. I also add a ShowResult(const SplitReport&) slot that writes a result label and gives the reason when no part was written. A QPlainTextEdit log is created and handed to SplitPartsForm so its messages land in the dialog.

The header needs QLabel and QPlainTextEdit forward declarations. CreateControls has to build lblResult and txtLog. The SplitPartsForm constructor probably has to accept the log. Tests should check three things: progress never goes backwards between phases, it reaches 100 exactly once at the end, and a split that changes nothing shows a reason instead of looking like success.